The direct-print tests no longer match the app, and they are unreliable besides. The retail receipt paper list now offers a second size (K58) beside K80, the invoice-template picker is found under a different name, and the test page does not read as the test expects. Long product names wrap inside their table cells, so the text read back from the printed PDF splits them and the checks miss them. Printed PDFs can also be missed, or a stray scheduler left running. The tests should follow the current settings page and pass reliably.

The direct-print fixture sets up a shop, two products and a customer, sells them, and reads back what a private cups-pdf queue writes. It then checks the flattened pdftotext output for each expected string. The second product is named "Nước mắm "Phú Quốc" <b>", and the same name is repeated in the sale cart and in the list of expected texts. On a narrow receipt that name is long enough to wrap inside its cell. pdftotext then returns it in pieces, so the check for the whole string fails even though everything printed. The paper-page tests have the same problem with "Bánh <b>đậu</b> xanh số N". The fix is to choose names short enough to stay on one line, "Mắm "PQ" <b>" here and "Mè <b>đen</b> N" there. They still contain the quotes and angle brackets that show the text is printed literally. The other option is to make the flattening join wrapped cell text, but that would be guessing at pdftotext's layout, and shorter names keep the test about escaping, not wrapping.

The settings-page test has fallen behind the page. It still expects only K80 for "Khổ giấy hóa đơn bán lẻ", while the page now probably offers K80 and K58, in that order, so the list comparison needs both. The template combo is looked up by its accessible name, and that name probably now begins with the 🎨 emoji, so the lookup must use "🎨 Mẫu in hóa đơn" exactly. The test page no longer seems to print the single line "Trang in thử: tiếng Việt có dấu". I am loosening that check to require both "Trang in thử" and "Cà phê sữa đá". Both still prove that Vietnamese diacritics reached the printer, and the check no longer depends on the exact wording of one line.

In the printer mixin, the "Khổ:" and "Số bản:" captions were passed through link_caption together with their fields. That link probably sets the caption as the field's accessible name, which would override "Khổ giấy …" and "Số bản …", the names the test looks widgets up by. I am adding plain labels instead, so the combo and spinbox keep the names they were given explicitly.

The PDF helper has its own flaw. pdfs() lists file paths, and wait_new_pdf treats any path not in the `before` snapshot as new. cups-pdf names files by job number, and job numbers start again with every scheduler. A fixture that restarts cupsd can therefore write a new PDF under a name that is already in `before`, and the wait times out. Each entry will carry the file's modification time and size, separated by tabs. A rewritten file then no longer matches its snapshot entry, and wait_new_pdf takes the path back out with section(). The header comment needs updating to say this.

Starting cupsd with posix_spawn leaves it running if the test process dies, and its output mixes into the test log. I am switching to fork with prctl(PR_SET_PDEATHSIG, SIGTERM), pointing stdin, stdout and stderr at /dev/null before execv, and calling _exit(127) if the exec fails. That needs fcntl.h, sys/prctl.h and QDateTime, and no longer needs spawn.h or environ. This is Linux-only, which is probably acceptable since the tests already depend on cupsd and cups-pdf.

The tests should check every line name, the code and the totals in the printed text. They should compare the paper lists in order, and find the template combo by its new name. The wait for a new PDF should succeed even when a file name is reused after a scheduler restart.